The group-2 enemy type tests cover the main traces but not the edges. Type 6's vertical speed decay and its turning and bouncing at the section margins are not pinned at their exact thresholds. Type 9 is not checked for ending its fall when it stands on a floor in each of its states. Types 6 and 11 are not checked for taking their picture from the current stage's pattern. No test confirms that every ordinary type draws in its own palette block and flashes in block 15 when damaged. These gaps should be closed so that off-by-one regressions in these behaviours are caught.

The existing group-2 tests, such as Type6DriftsDecaysAndBounces and Type10DecidesAndAlternatesMovingAndPausing, follow sample traces. A trace can pass while a comparison that should be strict has become inclusive, or the reverse, because no case lands exactly on the limit. I want cases that sit on either side of each threshold, so that a change by one in any comparison fails a test.

For type 6 I drive one frame with frames set to 1, so it makes no decision of its own, and offscreen set to 1, so there is no shot test. I then expect rand_index to stay at 0. In the section of 0..511 by 0..255 the decay cases are vy of 8 and 9 (lose 8), 7 and 0 (unchanged), and -1, -8 and -9 (gain 8). The bounce cases check (y + vy) >> 8 at 32 against 31 and at 223 against 224. The turn cases check x at 32 and 479, and include two objects past a margin that are heading away, which must not turn. Each case also checks that the position advanced by exactly the resulting velocity. The objects go back through stack_push after each case, so the pool stays clean.

For type 9 I need a map_move that reports a floor without stopping the object, and one that reports nothing. Two small local functions that memset the result, one of them setting floor, are enough. A full map stub would hide which flag matters. For alive states 1, 3 and 6, with vx nonzero only for state 6, I expect y to grow by 24 either way. I expect vy to be reset to 0 only when there is a floor, and the alive state to be kept. I place the player at a different height so that type 9 never reacts to it.

For the pictures, types 6 and 11 across stages 1 to 6 have fixed first patterns: 0, 0, 168, 152, 144 and 156 for type 6, and mostly 160 with 144 on stage 4 for type 11. With frames at 16 the animation steps by 4. I check four sprites in palette 12 and the placement of two of them.

Then, for all sixteen ordinary types on stage 3, I check the entry count and palette block, and that damaged switches every entry to block 15 with priority 3. I start at sprite_cursor 20 rather than 0, so that drawing relative to the cursor is exercised and not just absolute slots. Each case uses SCOPED_TRACE so that a failure names its row.

Nothing outside the tests changes in this file. Related test files grow alongside, covering shot masks by level, scoring and coins, and effect edges. The numbers in the new tables must agree with the real behaviour, so any mismatch needs a look at the enemy code and not a quiet edit of the expected value.